The goto-table walk in the sentence grouping passes is a hot loop. Each step looks at an entry's symbol and often tests the node's CAT against a short list. Today that test carries wider keys than category texts ever need, since categories are at most three bytes. Testing whether the symbol is always true, or starts with 'Z', also reaches out to the symbol string. I want the per-entry check to touch less memory and stay in the entry's compact, hot data. Results must not change: the same matches, the same consume decisions and the same step counting.

Right now symbolHolds reads e.symbol first to set consumes from whether the text starts with 'Z'. It returns early for e.always, and only after that does it use the compiled form when e.compiled.ready is set. So even the compiled path dereferences the string's heap data on every call. On the CAT side, nodeCatKey and shortTextKey produce 64-bit keys for texts of 1 to 7 bytes. CjCompiledSymbol holds six such keys, and GroupPass caches catKey_ as a 64-bit value. Category texts are short, so a 32-bit key covering 1 to 3 bytes is enough. Shrinking the keys and reordering the struct so the small flags and the key array come ahead of the terms vector keeps the hot fields together.

The plan for symbolHolds is to branch on c.ready first. A compiled symbol carries a new startsWithZ flag, set by compileSymbol from the symbol text. For an always entry I set consumes to !c.startsWithZ and return true. Otherwise consumes is !c.endsWithSentenceStart, and I call evaluateCompiledAfterFirst or evaluateCompiled as before. The uncompiled path stays exactly as it is, reading the string. One alternative is caching the first character on the entry itself. But the compiled symbol is already where the other hot fields sit, so the flag belongs there. In this file the catKey cache, the catKey_ member and the local cat in runSentenceGroup all move to std::uint32_t to match the new nodeCatKey and catKeyRejects signatures.

There are edge cases in the key narrowing. A CAT text of four to seven bytes used to get a real key and now gets 0. setCatKeys bails out on a zero key, so such a symbol simply has no quick test, which is conservative and correct. A node whose CAT is longer than three bytes now yields cat 0. It can't equal any stored nonzero key, so catKeyRejects rejects it against a list of short texts. That matches the old behaviour, where a long CAT never equalled a short key anyway. With only four key slots, lists with more alternatives presumably leave the test off. I should still check that setCatKeys guards its bound against four rather than six. The consume rule for always entries must also match the old symbol[0] != 'Z' check. An empty symbol has startsWithZ false, so it consumes, while the old code indexed symbol[0].

Tests should pin down several things. An always entry whose symbol starts with Z does not consume, and one that doesn't start with Z does. The compiled and uncompiled paths agree on consumes for SYS[SB] endings. A three-byte CAT is still matched by the quick test, and four-byte category alternatives fall back to full evaluation with the same result. Step counts under the CAT-rejection loops must not change.